Updating a mesh's bounding volume costs more than it should on large meshes. Each vertex position is copied into a zeroed temporary and then reloaded, which likely stalls the vector loop. The goal is a faster loop that produces exactly the same box, including the NaN and tie handling, and still never reads beyond the 12 bytes of a position. The last vertex may end exactly at the end of the buffer.

In `Geom::UpdateBoundingVolume` each position is read by copying 12 bytes into a zeroed `float[4]` on the stack and then doing `_mm_loadu_ps` on that array. The temporary is there so the load never runs past the position, since a 16-byte load could read past the buffer's end on the last vertex. The cost is that a 16-byte load lands right after narrower stores to the same spot, which probably defeats store forwarding on every iteration. A plain unaligned 16-byte load straight from the buffer would be faster, but it brings back the overread. So I build the vector from two exact-size reads instead: x and y come in as one 8-byte value through `_mm_set_sd`, and z as a 4-byte value through `_mm_set_ss`. `_mm_movelh_ps` joins them into (x, y, z, 0). The memcpy calls keep unaligned strides legal. `_mm_set_sd` only moves bits and does no arithmetic, so NaN patterns should pass through unchanged. `_mm_set_sd` and `_mm_castpd_ps` are SSE2, so the include becomes `emmintrin.h`.

The fourth lane stays zero, as it was before. The NaN, less-than and greater-than masks are untouched, so the comparison results are the same. A test should check the box against a scalar reference that follows the fmin/fmax rule, with NaN coordinates and equal values included. It should also use a buffer whose last position ends exactly at the end of the allocation, with an odd stride.